Fields on projected grids (templates 10, 20 and 30) that are scanned in the -i direction, or with rows not running +j, come out with coordinates that do not line up with their values: the grid is mirrored relative to the data. Coordinates for these grids should follow the stored value order as regular grids already do. Separately, a global grid whose rows get rotated into the normalised longitude range should be marked as wrapping around its seam, so consumers know the last column borders the first.

Today the caller copies the grid definition and `place_in_stored_order` edits the copy before point placement. For templates 10, 20 and 30 it negates `dx` when bit 0x80 is set and negates `dy` when bit 0x40 is clear, on the belief that placement always steps +x and +y from the first point. Point placement probably already steps from the first point in the scan's own directions, so flipping the sign of the increments reverses those directions a second time. The points then march away from the data and the coordinates come out mirrored along the affected axes. The fix is to stop editing the definition and take the increments as stored. I should still check `grib2_grid_coordinates` to confirm it honours the scan bits for each projected template.

What is left of the function only refuses layouts that cannot be aligned. Bit 0x20 (points consecutive along columns) always fails. A non-reduced grid with template 0, 1 or 40, scanned -i with `nx >= 2` and no finite positive `dx`, also fails, because there is no increment to step by. Since nothing is modified any more, the function can take a const reference and be renamed `check_scan_alignable`. The caller in extraction then passes `def` directly, with no copy. The header comment changes to match. The row-reversal step that later puts values in canonical order stays as it is.

For the seam, `LatLonGrid` gains a `periodic` flag. `new_lat_lon_grid` sets it false. `grid_slot_for` sets it true when any shift returned by `normalise_longitudes` is non-zero, which treats a rotated row as the sign of a global grid. Tests should check a Lambert or polar-stereographic grid under each combination of 0x80 and 0x40, asserting that the corner coordinates match the values. They should also assert that `periodic` is true for a rotated global lat/lon grid and false for a regional one.